In the guider dialog, changes to settings are saved as soon as they are made: Change Defaults and Save Latest for the telescope and for the AO unit, and the AO port choice. When the settings file cannot be written, the change still takes effect but the failure is silently ignored. The user believes the setting is stored, and it is lost the next time the program starts. The change should still take effect when saving fails, and the user should be told that the save did not succeed.

The model's Save helper currently calls SaveSettings and throws the result away with a void cast. Every model operation behind the guider dialog that saves goes through it: ChangeGuiderDefaultFields, SaveLatestGuiderValues, ToggleGuiderOption, ChooseAoPort, ChangeAoDefaults and SaveLatestAoRates. A failed write therefore leaves no trace. The in-memory settings have already changed, which is the behaviour I want to keep, because the file comment says changes stay in force even when the file cannot be written. What is missing is any word to the user.

The report has to go through the Host, so Save will take a Host& and call ShowMessage(host, 24) whenever SaveSettings does not return SettingsStatus::Ok. ToggleGuiderOption already takes a Host. The other five model functions will gain a Host& parameter, and their declarations in the header change to match. I am passing the host in rather than returning a status, because a returned status would push the choice of message out to every caller in the dialog. The string these functions return already carries validation problems, and a save failure is a different kind of thing. In this dialog, the call sites for Save Latest, the AO port radio buttons, changeDefaults and changeAoDefaults will pass host_ along. Validation failures return before Save is reached, so a bad entry never produces a save message.

All the existing tests that call these functions need the test host added as an argument. A new test should fill the disk using a file-size limit, then toggle an option. It should check three things: the field shows the new value, exactly one message box was recorded, and that box is message number 24.